The camera simulator and the control client still reach the wire and platform code through the old spellings: the HX_WIRE and HX_PLATFORM qualifiers and the CamelCase ControlCode and CameraStatus groups. Those libraries now live in the halvex::wire and halvex::platform namespaces, with snake_case names for the nested groups (control_code, camera_status). The simulator's Camera, CameraCore and StreamEngine, along with the client's ControlDatagrams, should use the real names directly. This lets the old spellings go away without breaking the build and keeps one consistent naming scheme across the project. Behaviour, log text and exception messages must stay the same.

Camera currently calls HX_PLATFORM::errnoText when building the eventfd exception and when logging poll, receive and send failures. It takes HX_WIRE::kControlPort for its endpoint and uses HX_WIRE::decodeCommandHeader to decode the command header. It compares the command against HX_WIRE::ControlCode::kDiscoveryCmd to decide whether a fault refusal applies. None of these calls depend on the HX_ spelling. They only need to resolve to the same functions and constants, so the fix is purely a matter of naming.

I am spelling out halvex::wire and halvex::platform in full at each use. Another option would be a namespace alias, the way the CameraCore file defines short aliases named code and status. Camera has only a handful of call sites, though, so the fully qualified names keep it readable and make each dependency obvious. The file already brings the simulator's own code in through the hxsim namespace, but the wire and platform names still need to be qualified. In the control client, ControlDatagrams will move into halvex::control, so there the short wire:: and platform:: forms resolve through the enclosing halvex namespace.

The one edge case is semantic. The discovery check in Camera::receive has to keep the same meaning: refusals are drawn only for non-broadcast, non-discovery commands that decode to a valid header. Renaming ControlCode to control_code must not change the value of kDiscoveryCmd. Every message string stays word-for-word the same, including "cannot open an eventfd: ", "poll failed: ", "receive failed: " and the format string for send failures. Only the qualifier changes.

The same rename has to land together in every file that still uses the old spellings. That includes the StreamEngine constants and encoders, the CameraCore handlers and status codes, and the client's ControlDatagrams. If any file is missed, the build breaks once the old spellings are gone. I should also grep the rest of the project for HX_WIRE, HX_PLATFORM, HX_COMM, ControlCode and CameraStatus. For tests, the existing simulator tests should pass unchanged. It is worth checking that a discovery request is still answered while refusal faults are active, and that a refused non-discovery command still gets its refusal, which confirms that the rename kept the kDiscoveryCmd comparison intact.